The store watches installation folders through the system's inotify calls, and tests cannot replace those calls. A watcher that fails to start, loses its watches or reports changes cannot be simulated. The store's watch settings should let a test supply its own calls, with the system's own used when nothing is given. The rule behind `occupe()` should also be written where it is declared. A check, or an update that only opens something, is in `enCours` but never makes the store busy.

Today `ParametresSurveillance` carries only the delay, 3000 ms, and an optional relaunch interval, 60000 ms by default. The header only forward-declares `SurveillanceInstallations`, so nothing about how the watcher reaches the kernel shows up in what a store is built with. Everything else in the store's dependencies can already be replaced by tests, so the watcher is the odd one out. I want an optional `Plateforme::AppelsInotify` in those parameters, and `std::nullopt` keeps today's behaviour of using the system's calls. I prefer this over a global hook or a virtual method on the watcher: it stays with the other watch settings and each store gets its own calls. A `std::optional` member needs the complete type, so I drop the forward declaration and include the watcher's header. That header probably declares, or pulls in, the calls type. I still need to check that the include creates no cycle.

While here, I notice that `manuelEnCours()` and `autoEnCours()` are private getters that `occupe()` does not use, since it reads the members directly. Probably nothing else calls them either, so I remove them once a search confirms that. The setters stay.

I also write the rule for `occupe()` down. It is true only for "update all", the automatic Homebrew run or a manual counted one. Sparkle, Electron, the App Store and an open Microsoft application only open something: they are in `enCours` but never counted, and `mettreAJour` still applies the rule itself at each start. In other places, the file-descriptor helper is probably being shared so the watcher can use it. That shared version has to keep errno intact when it closes, as `EcritureAtomique` relies on. Tests should build a store with fake calls and check three things: a failed start leads to a relaunch after the interval, a reported change triggers a check after the delay, and the default parameters still use the system's calls.